The downloader test that simulates a kill before the rename copies the app folder file by file from the before-commit hook. The rewrite now closes the old download database in the background, so the copy can catch a half-finished close. The snapshot must reliably show the old rows, and the test should check that this happened.

Today the hook in saveKilledBeforeTheRenameKeepsTheOldDatabases runs for DOWNLOAD_DB and right away copies every file in the app folder into the snapshot. The rewrite now closes the old file while the fresh one is being filled. Judging by the PageCipher contract note, that close happens on a worker thread. During the close the log is written back into download.db and then deleted. A real kill freezes the disk at one instant, and the other tests cover the case where the old rows are still in the log. A copy made one file at a time does not freeze anything, though. It could take download.db before the checkpoint and then miss the log, or catch the two halfway through. That gives a snapshot no kill could ever leave behind.

So inside the hook I wait, using SpinUntil with a 10000 ms limit, until download.db-wal is gone, and only then copy. I record whether the wait succeeded and check it with QVERIFY after the run. A timeout then shows up as a plain failure, not as a confusing later result. The existing check for download.db.new in the snapshot stays as it is.